If the app is killed partway through applying a removal plan, an item can already be gone, in the Trash or deleted for good, with nothing in the Recently Removed journal to show it. The record should be written before the item moves, so whatever went is always listed and can be found or put back.

Today carryOut calls moveToTrash or deletePermanently first. The recorder hears only afterwards, through record(), with the outcome. A kill between the rename and that call leaves a trashed item with no journal entry. Only moveToTrash knows the final trash folder and name, and it works them out after its own checks. So I want it to call back with those at the last moment, after the fstatat identity check and just before renameWithoutReplacing. A plain std::function defaulting to empty keeps every other caller as it is. I don't want it to take a PlanRecorder, because the removal layer shouldn't know about plans. If the callback refuses, the item stays put: moveToTrash drops the info file and returns refused.

On the plan side, PlanRecorder gains removing(). Permanent deletion calls it with empty folder and name before deletePermanently. If it fails, the entry is reported as failed and the run stops. Tests should model a cut off after removing() both with the item moved and with it left in place. The journal should list the item exactly when it went, with its path, size and whether it was trashed.